When I hover a status LED (or any other hinted control) close to the bottom-right corner of the screen, its hint is supposed to stay ten pixels inside the work area. It doesn't reliably do that: the hint can end up too close to the edge or partly past it. It looks like the size used for positioning isn't the size the styled hint actually has. Hints near screen edges should keep the ten-pixel margin on both the right and bottom edges. They should still show the yellow background and bold font.

In ApplicationEventFilter::showHint, once Qt has shown its tooltip label, we move it ourselves. The target is a point below the pointer, offset by (2, 16), clamped by hints::clampHintPosition into the work area with a ten-pixel margin. The clamp takes label->size(). At that moment the label probably hasn't been polished with our hint style yet. The bold font and the padding from the style sheet may not be reflected in its geometry, so the size is stale and likely too small. A size() that leaves out a frame also underestimates how far the hint extends. Near the bottom-right corner the clamp then puts the top-left too far out, and the right and bottom edges run into the margin.

I'll call ensurePolished() and adjustSize() on the label before measuring, so its size matches the final font and style. I'll pass frameGeometry().size() to the clamp, since what must stay inside the margin is the outer extent. Changing the margin arithmetic inside clampHintPosition would only hide a wrong input, so I won't touch it. The label is already shown, so adjustSize() may resize it, which is what I want before moving it.

The test builds a QHelpEvent of type ToolTip for form->ModuleStatusLed at a point just inside the work area's bottom-right corner, and sends it. It then finds the visible widget named "qtooltip_label". It asserts that the right and bottom frame edges sit exactly ten pixels inside the primary screen's available geometry. It also asserts that the ToolTipBase colour is (255, 255, 164) and the font is bold, so the styled size is what gets measured. Afterwards it hides the tip. One caveat: showHint takes the work area at the form's centre, so this probably assumes the form is on the primary screen.